Several source files, including this registry shim, drift from the project's formatting style. Short functions sit on a single line, access labels are placed differently, a parameter list wraps where it does not need to, and some files use a different indent width. The code should be brought to one consistent layout with no change in behaviour, so a formatter check stays clean and later reviews show only real edits.

Nothing here is a bug. The behaviour of name_of, FileDescriptor and RegQueryValueExW is fine. The problem is layout. name_of puts its whole body on the signature line and is too long for the line width the rest of the code keeps to. The public and private labels in FileDescriptor sit at column zero, not one space in. The RegQueryValueExW parameters wrap onto a second line although they fit on one. In other files, one uses four-space indents, and some declarations and calls are wrapped in ways the style would not pick. All of this probably comes from code written without the formatter being run.

I will run the project's formatter over the affected files, not fix them by hand, so the layout matches what the tool produces and stays stable on the next run. Changing the style settings to accept the current mix would leave the files inconsistent with each other, so I won't do that. The sibling files in the registry wrapper, the settings code and the hour-format code need the same pass. The main risk is a token change slipping in, so I'll check that only whitespace and line breaks move. The existing tests should pass untouched, and the formatter's check mode should report no further differences.